The benchmark builds a "ten copies of scale 1" dataset and then compares timings against x1, but nothing checks that the copies really hold ten times the data. A broken build would quietly give misleading ratios. The run should refuse to start when the counts do not line up.

Right now main builds the copies, prints their location, loads them with LoadedData::load using an error callback that ignores its message, and registers the result as "x10copies". The RatioReporter then relates those timings to x1. If the copies come out short, for example because a file was skipped or the callback swallowed a load problem, the ratios still look believable. The copied-data benchmark only means something if the data really is exactly ten times larger, so I want a sanity check before RunSpecifiedBenchmarks.

Both datasets are already registered, so I can read back sizes()["x1"] and sizes()["x10copies"] and compare places, verses and words. Each of the three should be exactly ten times the x1 value. On a mismatch I call qFatal, as the earlier failure in main does, and print the three ten-copy counts. The fields are formatted with %.0f, so they are probably doubles. Exact equality should still hold as long as they store whole counts, but that is worth confirming in DataSize.